Today a slow tunnel bring-up or teardown runs on the daemon core itself, so while one account's wireguard-go is starting or stopping, every other request waits. That includes a status or a listing, and other accounts' connects. Only connects of the same profile are ordered against each other. A disconnect, a delete, a re-verify teardown or the cleanup of an ended process can interleave with them. A delete can race a connect, and a tunnel can be taken down twice. I want slow engine work kept off the core. Work on any one profile should happen strictly one piece at a time, and a status should show only tunnels that really were up, each once.

At present the core serialises every IPC request on its strand. A co_await releases the strand, but tunnelDown calls engine_.down directly and so blocks the strand for as long as the teardown takes. The bring-up in cmdConnect probably does the same. The only coordination between overlapping operations is connecting_, a map of ConnectUnderWay entries managed by the InFlight RAII class. A second connect of the same profile waits on a timer that the first cancels when it ends. disconnect, handlePendingDelete, reverifyTunnel and tunnelProcessEnded ignore that table entirely. A delete can therefore run while a connect is halfway through and find the profile neither there nor gone. Two teardowns of one tunnel can also both pass their isConnected check and both call down.

The fix has two parts. First, get the engine calls off the strand. I add a small thread_pool, lanePool_ with four threads, and a map lanes_ from account to a strand on that pool. laneOf creates a lane on first use and is touched only on the core strand. tunnelDown looks up the entry's user and offloads engine_.down to that account's lane, then resumes on the core. Using a strand per account rather than the bare pool keeps one account's tunnels coming up in order, while different accounts still run in parallel. The engine keeps its process table behind its own lock, and each wireguard-go lets the kernel pick its interface name, so concurrent lanes should not collide. A single extra thread would be simpler, but it would put every account back in one queue, which is the problem I'm trying to remove.

Second, generalise the connect-only table into a per-profile turn that every mutating operation takes. I move it to its own header as ProfileWorkTable plus ProfileTurn, with a free awaitProfileTurn that waits until nothing holds the profile. I considered keeping InFlight and adding more tables, but one turn per profile is simpler and gives the ordering a delete needs. It sees a racing connect either not begun or finished. The rule is to await the turn, re-read state, then take the turn before the first suspension, and change the service state only after the last wait.

That rule reshapes each caller. cmdConnect must check profile existence after the wait, not before, so that a delete that came first yields "Profile not found", or the no-config message when no name was given. disconnect with a name fails fast if the tunnel is inactive. It then re-reads the entry after its turn and checks ownership against the fresh entry. Without a name it loops: it picks the primary tunnel, waits for its turn, and retries if that tunnel vanished meanwhile. The event user stays the requester for a named disconnect and the entry's owner otherwise. handlePendingDelete and the gateway branch of reverifyTunnel take the turn with an empty requester. Re-verify also re-checks the since stamp after waiting. tunnelProcessEnded awaits the turn before removing an ended tunnel, and removeEndedTunnel now documents that its caller holds it.

A few edge cases. tunnelDown falls back to the profile name as the lane key when there is no entry. Shutdown still returns false before any offload. The lanes must be declared after anything their work touches, so that they are destroyed first. lanePool_ goes just before the monitors, and I note that in its comment.

Tests should cover several things. A slow fake engine bring-up for one account must not delay a status request or another account's connect. A delete racing a connect must end with either both done or the connect failing "not found". Two concurrent disconnects of one tunnel must call down once, with the second reporting it is not active. A re-verify disconnect that loses to a user reconnect must leave the new tunnel alone. The header comment at the top of the file should explain all of this for later readers.